A chart can only be saved as an image from the windowed program: the user picks a file in a dialog and the picture is drawn with the chart window's own size and font. The command-line front end has no window, so it cannot write a chart image at all. It should be able to save a chart to a file whose extension names the format (png, bmp, svg, emf, wmf), at a fixed default size, with no screen or desktop session. A name with an unknown extension should be refused. The command line should print only its own messages, not desktop-related noise.

Today the chart export code resolves a chosen file name against `ChartImageFilters()`. It lower-cases the extension with `LowerExtension`, searches the filters with `find_if`, and when nothing matches it replaces the extension with the selected filter's, or adds it, through `WithExtension`. `SaveChartImage` then draws with a size and `QFont` that callers take from a `ChartView`. Everything assumes a widget already exists, so a QGuiApplication is already running. A command-line caller has neither a size nor a font, and possibly no Qt application.

The extension helpers are also duplicated. `WithExtension` in the chart code and `ReplaceExtension` in the CSV utilities do the same thing with the same rule: a dot after the last slash is an extension, and a dot in a folder name is not. I move `ReplaceExtension` and `LowerExtension` into the shared text utilities, built on a single `ExtensionStart`, and drop `WithExtension`. The chart code, the PNG control saving in the shell, and the other callers of the CSV utilities then need to include `util/Text.h`. That includes at least the simulator tests and the shell file that already pulls in `util/CsvFile.h`; whatever else called these helpers still needs a look. In the shared version, lower-casing only touches 'A' to 'Z' instead of calling `std::tolower`, which probably avoids any locale dependence.

Inside the chart code, a small `FilterOf` returns the matching filter or null. Both `ResolveChartImageFile` and a public `ChartImageFormatOf` use it, so the command line can ask "is this an image name?" without duplicating the match.

The new entry point, `SaveChartFile`, first refuses any name whose extension is not a known format. That check runs before any Qt setup, so a bad name costs nothing and writes nothing. Text layout needs fonts, and fonts need a QGuiApplication. So when none exists I create one. If `QT_QPA_PLATFORM` is unset I set it to "offscreen", and I call `setenv` with overwrite 0 so a user's explicit choice still wins. The application is created with `new` and never deleted on purpose: destroying it among the exit handlers could run after parts of Qt it depends on. The argc and argv are static so they outlive the call, as QGuiApplication requires. In this same no-application path I install a message handler that forwards only critical and fatal messages to stderr. That way the command-line user does not see warnings about a missing desktop session. A windowed front end already has an application and is left alone.

For the font I use "DejaVu Sans" at pixel size 11, so output does not depend on a widget's font. The size defaults to 640 by 400. I call `ResolveChartImageFile(fileName, 1)`. The filter index only matters when the extension is unknown, and that case was already rejected, so the name and format come straight from the matching filter.

Tests should check several things. `ChartImageFormatOf` should accept upper-case extensions like ".PNG", reject names without an extension, and reject a dot that sits only in a folder name. `ReplaceExtension` and `LowerExtension` should keep their current behaviour after the move. `SaveChartFile` should write an existing file for each supported extension without a display. It should also return false for an unknown extension and create no file.